When an amount larger than a money box accepts (999.999.999) is typed into an amount field, the extra keystrokes are silently dropped, so the field holds a different, smaller number than the user meant. The oversized amount should stay as typed and be refused with a clear message instead.

Right now TOdemeTutarEdit caps its range at plus or minus kEnBuyukTutar. Its validate returns Invalid for any parsed number past that limit, so QDoubleSpinBox throws away each key that would go over it. The field ends up with whatever digits fitted, and nothing tells the user. The limit itself is correct because the totals add amounts exactly. What is wrong is that the refusal is silent. I want the box to hold a much larger capacity, so validate accepts any parseable number. Then a public SinirIcinde check reports whether the amount is within kEnBuyukTutar, either side of zero. Keeping the range cut and showing a warning per keystroke would still leave the amount altered, so I am not doing that.

On editingFinished, if the box is not read-only and is out of bounds, I show "Bir tutar en fazla 999.999.999 olabilir." and then return focus and select all. Showing the message moves the focus, which fires editingFinished again. A flag, uyariAcik_, keeps that from stacking a second message. A QPointer guards against the widget being deleted while the message is open. Because the user can press a button without leaving the field, the screen's buttons must also check SinirIcinde before using the values. In MvWinButton1Click the computed total can exceed the limit even when each field is within it, so that needs its own check. Tests should pin down that an over-limit amount keeps its digits, that exactly 999.999.999 passes, that negatives are treated the same way, and that only one message appears.